Lookups misjudge what counts as a Chinese character. A Han character outside the BMP, such as U+20000, is answered 不是汉字, though it is a real character the dictionaries could hold. Full-width punctuation, such as the full-width comma, is answered 暂缺, as if it were a character with missing data. The answer should rest on whether the text is a Han character, not on its encoding. Han characters beyond GBK get readings where the data has them and 暂缺 where it does not. Punctuation and full-width letters are 不是汉字, while the quwei lookup still gives their GB2312 code. The dictionary tests must also build and pass on Windows.

Today the "not Chinese" verdict seems to follow encodability rather than script. In the lookup tests, U+20000 under 区位 gives 不是汉字 ("outside the BMP"), and the full-width comma under 拼音 gives 暂缺. So anything that passes the code-page check is treated as a character whose data is missing, and anything beyond it is rejected. I want the test to be whether the text is a Han character, with quwei as the exception: its answer is the GB2312 code whenever one exists. So U+20000 becomes 暂缺 for quwei and for pinyin when the data lacks it. 〇 becomes 暂缺 for 86五笔. The full-width comma and full-width Ａ become 不是汉字 for pinyin and wubi.

The edge cases to pin in the lookup test are the ones above, plus the existing one: 丂 is GBK but not GB2312, and quwei answers 暂缺 for it. Related expectations elsewhere need the same update. The batch text should give "###" for full-width marks under pinyin but 0312 for quwei. The query panel's full-width space should read 不是汉字 in three boxes and 0101 for quwei. The query panel's "not Chinese outside the BMP" case should move to an emoji. The ItemTranslator comment should say the same thing. Separately, the whole-file reader test uses /dev/zero, which Windows lacks, so I guard that one case with _WIN32 rather than dropping it everywhere.